Restoring a saved state or pointing the plugin at a custom impulse-response folder reads every WAV in that folder on the calling thread. A large folder stalls the host, and a named pipe or a link to /dev/zero with a .wav name can hang it outright. The scan should run in the background and never block on such files. The saved response should be reselected once the scan finishes, and the host-state tests must still pin down the same outcomes.

Today scanCustomIrFolder and the state restore that triggers it fill customIrBox and customImpulseResponses before returning. The host-state tests rely on that: right after restore they check the selected ids, the item count of four in base-name order, and the two items (the unreadable x.wav plus Off) that stay when a saved path points at a missing folder. Once the scan runs off the calling thread, each of these tests has to wait for it to finish, using a waitForCustomIrScan helper in the test support. They should fail outright with an assertion if the scan never completes, so they don't go on to check a half-built list.

The reselection test needs care. The factory box's onChange must not fire during restore itself. After the scan, it should fire exactly once, on a later message-loop pass, and only when a factory id was restored. The wait probably lets the scan's result reach the processor, so the point where factoryChanges is certain to still be zero is straight after restore, before waiting. I move that check ahead of the wait. The selected-id checks come after the wait, and the count of one or zero is checked after runMessageLoop. Elsewhere, the WAV reader must refuse pipes, /dev/zero links and directories without blocking. The scan must match .wav in any letter case. A response built by the scan must already be sized so processing the longest block allocates nothing.